Tab and Shift+Tab do not visit a virtual list's rows in the order they appear. Rows beyond the initial view get their widgets only as the list scrolls. Those late widgets end up at the end of the window's Tab chain, so Tab jumps past them to whatever follows the list, and they are reached only after everything else. Keyboard users expect a fixed sequence: the control above the list, the list itself when it takes focus for scrolling, then every row from first to last, then the control below. Backtab should walk the same sequence in reverse.

The list builds slots lazily. When a row comes near the view, `ensure` reconciles its element into a widget parented to the viewport. Qt appends every newly created widget to the end of the window's focus chain. So a row built after the "after" button already exists sits behind that button, and everything else that was created earlier, in the Tab order. The renderer has the same problem when it creates new widgets or moves kept ones during a render, because a moved widget keeps its old chain position. The fix is to relink the Tab order explicitly. A `chain_focus` helper handles a node subtree. Whenever a render created widgets or rearranged children, the renderer relinks from the root. Inside the list, `ensure` sets a `rebuilt_` flag, and `arrange` then runs `chain_rows`. That sorts the built slots by index and chains them after the list itself when the list has Tab focus. I do it in `arrange` rather than in `ensure` so the work happens once per batch of rows.

Plain Qt reordering via `setTabOrder` on the whole window would be wasteful on every scroll. Limiting the relink to real changes keeps ordinary updates cheap. There are edge cases. Whether the list takes Tab focus has to follow its focus policy, which is why the test builds its expected order conditionally. Rows not yet built cannot be chained at all. Tabbing must still reach them, probably because focus moving into the list scrolls and builds the next row.

The test I want sets up a "before" button, a 60-row list of buttons, and an "after" button. It asserts that not all rows are built at the start. It then tabs forward through every row to "after" and back again, and checks each focus name in turn with a `tab` helper that sends key events to the focused widget.